When a clip's descriptor is damaged and stores a width the format's frames cannot have (for example 49104), opening the clip reports that width. The host then sizes every picture from it. The clip should instead report a width the format actually decodes to.

Right now CReadFile::Open takes m_main.GetWidth() as it is and puts it into m_compressedHeader. The only override is that AVC-Intra codes, or a nonzero settings.native, force ProfileOf(code).codedWidth. So a garbage stored width goes straight to the host, and the host sizes the frames it allocates from that header. The format's frames only ever decode to its display width or its coded width. I'll look up the profile once. If the stored width is anything other than codedWidth, I replace it with displayWidth. I considered rejecting the file outright, but the picture data is intact, so falling back still gives a usable clip. A stored width equal to displayWidth comes out unchanged by this rule anyway. The existing AVC-Intra/native override still runs afterwards and still wins.

A test should patch the stored width in the descriptor bytes and check the frame header width, the height, and the picture byte count. It should cover a nonsense value, zero, and a legitimate coded width that differs from the display width (such as 1280 for code 1), which must be kept.